When checking whether summed report columns could overflow, the code fetches each cell as a QVariant and converts it to a number. For large result sets this builds a variant, and for text cells a QString, per cell. Report rows should give a cell's numeric value directly, with text read the same way Val reads it and NULL counted as 0.

In the totals bound check, each row of a summed column goes through m_rows.value(), which goes through variantOf() on the stored Cell. If the variant is a QString it is passed to Val, otherwise toDouble() is called. The Cell already knows its kind: Integer, Real, Text, Blob or Null. For a text cell, the QString the variant wraps comes from m_texts. Going through a variant for every cell is pure overhead. I'd rather have ReportRows answer the numeric question itself than speed up variantOf.

The new number() switches on kind. Integer becomes a double, Real is returned as is, Text calls Val on m_texts[c.text], and Blob and Null give 0. For integers and reals this matches toDouble(). NULL gave an invalid variant, so 0 holds. Blobs become 0 here; under toDouble() a QByteArray was probably parsed, and that difference needs a check. The header needs a declaration, and the source file needs the new include for Val. A test should compare number() with the old path for each kind of cell, including numeric text and NULL.